The sample-package benchmark for corvid-sim reports the simulated update time, the wall time and their ratio. Wall time depends on how loaded the machine is and on how many threads the run uses, so it says little about how much work the simulator actually does. We want the benchmark to also report the process's CPU time for the run, counting every thread, and the ratio of simulated time to that CPU time. That ratio should be printed next to a reference target of 30x real time, so a slow run stands out. The header comment should describe the run as the main job runs it, with screens saved as PNG files.

Today main sets up a card holding an earlier update and calls corvid_sim_cli::run with --screens pointing at a directory and --view off. It then prints the exit status, the simulated time from figures.simulated_ms, figures.wall_seconds and a simulated/wall ratio that guards against a zero wall time. The only cost figure is wall time. On a shared or busy machine that number is noisy, and it hides work done on other threads. The header comment also never says that screens are saved, although the --screens argument means PNG writing is part of what gets measured.

For CPU time I would take getrusage(RUSAGE_SELF) before and after the run call. It adds user and system time over every thread of the process, so any worker threads the simulator uses are counted. I will convert the timeval fields to seconds myself. std::clock would also do, but its meaning across threads depends on the platform, and getrusage states plainly what it counts. I will read the clock just before run and just after it, and before fs::remove_all, so the cleanup stays out of the measurement. The card setup also stays out because it happens before the first reading. The simulated seconds value is needed in both ratios, so I will compute it once into a local.

The reference of 30 simulated seconds per CPU second goes in a named constant in an anonymous namespace, next to the helper. The "simulated / CPU" line prints it beside the measured ratio. The benchmark still asserts nothing. It only reports, which fits the file's stated contract. The CPU ratio needs the same guard as the wall ratio: if CPU time comes out as zero, print 0.0 and do not divide. The other lines (exit status, simulated time, wall time, heap minimum free) stay as they are, so anyone comparing old output can still line them up.

There is nothing to test here, since the program prints figures and checks none. What matters is that the new lines are aligned with the existing ones. The work that moves the CPU ratio toward the reference probably belongs in the screen-saving and compression code.